Web tabs should be stricter about where pages may go and what they may leave behind. Today the built-in service host counts as approved on any port, a clicked link with any scheme is handed to whatever program claims it, and a download may keep a name starting with dots. Wanted: exact-origin approval, only web addresses opening in the browser, and no hidden download names.

Right now isApprovedPage and isApprovedSecurityOrigin each match the configured base URL on scheme, host and port, but the built-in service host only on host and https, so its port is ignored. I want both to compare the full origin through one shared comparison, with a missing port matching only a missing port, and isApprovedPage to be local files plus whatever isApprovedSecurityOrigin accepts. The header comments need to say this, and that a local file may show but never shares the session; the caller that reads the session after load should probably check the security origin, not page approval. The Cinema tab's address likely has to come from the configured base URL so it still passes.

For clicks I am declaring opensInBrowser: http or https with a non-empty host. Both the link-click path and the new-window path should use it, since anything else would pass the page's address to an arbitrary handler. downloadDestination keeps only the last component, then strips all leading dots, falling back to "download" when nothing is left. Tests should pin ".bashrc", "..", "a/.profile", a wrong port, and a mailto: link.